The publisher tests cover a broker that is not there in a way that costs a fixed 2.5-second sleep plus a bounded shutdown wait. The command-line tests already run publishing against a broker that refuses connections. I want that case covered in one place only: the CLI tests, which should also check that the refusal is logged once however often the connection is retried. The publisher suite should keep only the broker-goes-away-and-comes-back case.

Right now ABrokerThatIsNotThereCostsALogLine stops the broker, publishes 50 samples and sleeps 2500 ms. It then checks that the publisher is not connected, that 50 samples are waiting and that Problem() mentions "refused". It also bounds destruction at 2500 + 2000 ms and requires exactly one log line containing "cannot connect (Connection refused)". RunsArePublishedToABroker in the CLI tests already runs "sample --period 10 --count 50" with the mqtt options and expects "0 sent, 0 dropped, 50 unsent". That is probably the same unreachable-broker situation, reached through the real program. So the publisher test mostly repeats it, and its sleep makes it one of the slower tests.

I will drop that publisher test and fix the file's header comment so it no longer claims to cover a missing broker; it should point to the CLI tests instead. The log-once property is the part worth keeping, so I am moving it into the CLI test. There I find the first "cannot connect (Connection refused)" in stderr and assert that no later "cannot connect" appears. That checks the reason is told once, not once per retry. I lose the explicit shutdown-time bound and the Counters().waiting and Problem() checks. The CLI test's "50 unsent" and its normal exit stand in for those, though they assert less directly.